TAVProbe reports failure in two ways at once. LoadFile and the stream-info getters return a flag or nothing and leave a text in LastError(), while the read-only task-probe path already throws FFmpegException. Callers can silently ignore a failed load or a missing stream and carry on with reset values. I want the probe to refuse by throwing FFmpegException carrying the same message it logs, for failed loads, unknown formats, missing or mismatched streams and unloaded files. LastError() should go away. End of stream and seek failures keep their false returns and log lines. The tests need updating to match.

Today LoadFile returns a bool and stores a text in LastError(). GetFileStreamInfo, GetAudioStreamInfo and GetVideoStreamInfo return nothing: they reset the output struct to unknowns, set LastError(), and log at error or warning level. The tests check `probe.LastError()` after many of these calls. The read-only guard on task probes is different: it already throws FFmpegException, and also sets LastError, which one engine test checks. So one object has two error channels. A caller that forgets to read LastError after a failed GetVideoStreamInfo just sees Width == -1 and carries on.

The fix is to make every refusal in loading and stream info throw FFmpegException with exactly the text that LastError used to hold. That covers "no audio stream.", "no video stream.", "file not loaded.", "Unknown input format: no_such_format", and the "path: reason" texts for unreadable files. Then LastError can go. I choose throwing over keeping the bool and adding an exception option because the task-probe guard already throws and the engine catches FFmpegException. One convention is clearer than two. DecodeNextFrame and Seek stay bool-returning. Running out of stream is a normal outcome, and the decode loops depend on `while (probe.DecodeNextFrame())`. A failed seek, such as a byte seek on MP4, still returns false and logs "could not seek to position 1500 bytes" at error level. The truncated-file test should then only check the info log line "stream eof reached.", not a stored text. The decode test should check that a second DecodeNextFrame at the end returns false and logs the info line again.

Some side effects must be kept. The getters must still reset the output struct before they throw. The mismatch tests preload sentinels (SampleRate 1234, Width 1234) and expect -1 afterwards, and in the unloaded case I'll also set video.Width = 5 so the reset is really observed. Logging must not change either. Errors are still logged at llError and "file not loaded." at llWarning, so two calls on an unloaded probe give exactly two lines. An unknown format name still logs nothing and leaves Loaded() false, even though the probe had a file open before. A failed load must still leave the probe closed and reusable, with no open files or held codec lock.

The info test used to call GetAudioStreamInfo and GetVideoStreamInfo unconditionally and then read LastError in the else branch. Now the call moves into each branch: ASSERT_NO_THROW where a stream is expected, and a capture of the raised text where none exists. For capturing, I'll use a small test helper that runs a lambda and returns the FFmpegException text. That keeps each expectation on one line. Successful loads become ASSERT_NO_THROW, and the `<< probe.LastError()` diagnostics are dropped, since a thrown exception already reports itself.

Other suites are affected too. The safety fuzzing exercise calls every probe entry point on damaged data, so each call needs wrapping to swallow FFmpegException only; anything else must still fail the test. The bad-input test should decide success by Loaded() rather than the return value, and check that the refused text starts with "path: ". The engine test for a freed input should catch the exception and check for "file not loaded.". The read-only test simply stops checking LastError. Other callers of LoadFile's return value or LastError in the project, outside the tests, still need a look and a conversion.

The tests should pin down four things: the exact exception text for each refusal, output structs reset even when the call throws, log lines and levels unchanged, and Loaded() false after any refused load.